The control socket wrapper can only handle connected stream sockets. It has no way to receive a datagram together with the IPv4 address and port it came from. Kicking an unconnected UDP socket also fails: shutdown reports ENOTCONN, so the reader is never marked kicked. UDP control traffic needs both to work, so that a blocked receiver can be stopped cleanly and can tell who sent each datagram.

Today `kick()` takes the shared lock and calls `shutdown(SHUT_RDWR)`. It returns errno on any failure before it sets `kicked_`. For an unconnected datagram socket, shutdown reports ENOTCONN, yet the socket is still shut down and its blocked reader is still woken. Treating that as a failure leaves `kicked_` false and hands the caller an error for something that actually took effect. I'll accept ENOTCONN as success in `kick()` and note this in the header comment. I won't special-case it in callers.

For receiving, `recv_some` gives no source address, so I'm adding `recv_from`. It follows the same pattern: shared lock, ENOTSOCK when no fd is attached, retry on EINTR. The address is returned in network order and the port in host order, and both outputs are optional. A woken reader on a shut-down datagram socket may get a zero-length return. Zero-length UDP datagrams are legal, so "peer closed" can't be signalled by 0. Instead, when `kicked_` is set, the call fails with ECONNABORTED. This needs `<cstdint>` in the header and the inet headers in the implementation. Tests should pin three things: kick on an unconnected UDP socket returns 0, a kick wakes a blocked `recv_from` with ECONNABORTED, and a real datagram reports the right source.